When a certificate run covers many pages, every employee whose entered not-applicable family amounts disagree with the payroll's brings up an information box and halts the run on that page. For runs that gather page warnings, the disagreement should be recorded and reported with the other warnings, not shown one box at a time. Single-page runs should behave as they do today.

Today LiquidateEmployee calls ComputeLiquidation, and when it returns FamilyAmountsCheck::Disagree it shows the message "Valor de No Corresponde Cargas de Familia" right away through company.ui.ShowMessage. The result is not kept anywhere in the returned EmployeeLiquidation, so a caller cannot report it later. ProducePage already knows whether run.pageWarnings is gathering, so the decision whether to show the box belongs with the caller. I considered taking the ShowMessage out of LiquidateEmployee altogether. That would make every other caller add its own, so instead I give it a notice parameter that defaults to Show, and the current behaviour stays as it is for callers that pass nothing.

The outcome is stored in all cases as a familyChargesDisagree field on EmployeeLiquidation. ProducePage passes Keep while gathering and then hands the liquidation to pageWarnings.Note, which probably needs to read the new field and name the page. A test should cover both sides. With Keep and a disagreement, no message is shown and the flag is set. With Show, the message is shown as before. When the amounts agree, the flag stays false.